Examples can now describe a container and a sequence of member calls, not only an algorithm with arguments, but the code that turns an example back into text only knows the algorithm form. A container example therefore cannot be shown back to the user, for instance in a title, in a readable way. It should be written as the container name, a colon, and its calls separated by semicolons. Repeated calls of the same member should be written compactly, with their values in a row or in comma-separated groups, so the text stays short and matches how people type it.

Today FormatExampleSpec always starts from Algorithm(spec.m_algorithm).m_name and appends the argument list in parentheses when there are arguments. For a spec where IsContainer() is true, that produces nothing meaningful, because the content lives in spec.m_container: a container name and a list of calls, each with an m_member and integer m_arguments. I plan to branch at the top of FormatExampleSpec and hand container specs to a separate formatter in the anonymous namespace. The algorithm path stays as it is. The container case maker elsewhere probably builds its own title from this text, so the output should read naturally.

The formatter writes the container, a colon, then each call after a space, with "; " between calls. Consecutive calls of the same member are folded into one entry when they have the same number of arguments and that number is above zero. With one argument the values just follow in a row. With more than one, each call's group is separated by a comma. Calls without arguments are never merged, so repeated argumentless calls stay distinct and are not collapsed into one bare member name. A change in arity ends the run, because mixed arities could not be split apart again. An empty call list gives just the name and colon. Tests should cover a single-value run, a multi-value run with commas, repeated zero-argument calls, an arity change mid-run, and probably a round trip through whatever parses container text.

That parser will need the same integer reading the argument parser uses, including the saturation that makes "99999999999999999999" out of range rather than not a number. So I am taking ReadInteger out of the anonymous namespace under a more specific name, ReadExampleInteger, instead of duplicating it. Its declaration still needs a look in the header, and the call in ParseExampleArgument is updated to the new name.